The "先生" name rule currently lives in two places: the passcode prompt keeps one copy and the views keep another for the graph's print button. These could drift apart and show different behaviour. They should share a single rule.

The elapsed-minutes line also needs to know when the name was chosen. The selection screen only records seconds since midnight. A name chosen before midnight should count from the previous day, not from a moment in the future.

The passcode header declares needsTeacherPasscode, and its comment contrasts it with the views' narrower isTeacherName. The views file then repeats the same "contains 先生" test as showsGraphPrint. I'll move needsTeacherPasscode into the views header, where it sits next to isTeacherName with a comment covering both the passcode and the print button. showsGraphPrint will forward to it, so the two uses can't diverge. I'll delete the passcode module's copy. Its callers probably already get the views header, but that needs checking.

For the start moment, nameChosenMoment builds today's date plus the recorded seconds, clamped to 0–86399. If that lands after now, it steps back a day. Tests should pin down a few cases: the same-day case; a selection at 23:59 read at 00:05, which must give yesterday; an equal time, which stays on today; and out-of-range seconds, which get clamped. minutesLine then consumes this moment.